The MIDI trigger controls in the footer talk straight to the audio processor. Clicking a trig-mode button or the MIDI power toggle should go through the owning editor instead, the way the other footer and pattern controls reach editor behaviour. That way the editor can handle these changes.

Right now MidiTrigModeButtonPanel::modeClicked and Vandra_Footer_MidiPanel::powerClicked use VxEditorAccess::findProcessor to walk up to the VandraAudioProcessor. They then call setMidiTrigMode or setMidiTrigOnOff on it directly, so the editor never hears about these changes. The pattern button's pop-up menu has the same shape of problem. It calls a free helper, showSnapCopyPastePopMenu, that ignores its arguments and does nothing. That path is moving to findEditor, and the helper goes away. So these two panels should use findEditor as well and call setMidiTrigMode and setMidiTrigOnOff on the editor. I won't keep the processor lookup with an added editor notification beside it, because that would split the logic across two places.

The editor probably needs these two setters. I still need to check that they exist and pass the same float values on to the processor. When no editor is found, as when a panel is detached, the click should still quietly skip the setter call. A test should check that a mode click and a power toggle each reach the editor with the index, or with 1.0f/0.0f.